An environment step whose value is empty should remove the variable: from the engine's variables, and also from the document's own variables or from the private store when the step's operation writes there. It is not clear that the engine does this today. The runner tests also need to say plainly that the host's answer to a private-store save is never examined, so timed steps do not save a store again after the host fails to keep it. And they need to show that an action opening the queue runs like any other, with its input step waiting for the host's text.

Today the environment step walks its name/value pairs and calls env.assign for each one. When the operation is 1, it also assigns into document_.own_variables; when it is 2, into document_.private_store.variables. If the list holds at least one name/value pair, it calls screens_.mark_stacks_changed. Nothing in that loop treats an empty value differently. Whether an empty value ends up removing the variable or storing an empty string depends on assign, and I still need to look at that. I plan to send each target through assign_pairs, which takes the whole list. I also plan to replace the blanket stack mark with document_.name_changed per name, so only the screens that show a name get marked. With one pair-handling routine, the engine's variables and both stores follow the same rule for empty values. That is better than adding a separate empty check in three places.

The test I want to add sweeps operations 0, 1 and 2. Each row calls SCOPED_TRACE and rebuilds the fixture with TearDown and SetUp. It starts a document with two functions, "set" assigning v=x and "unset" assigning v to an empty value. After "set" I check that v is in m.variables(). I also check that it is in own_variables only for operation 1 and in the private store only for operation 2, so the test confirms the operation chooses the stores. After "unset", v must be gone from all three. To reach the internals, the test casts the engine handle to vux_manager. The engine-handle header is probably needed for that.

The old save test expected the store to be saved a second time at the next tick. The save path ignores what the host answers, so the test now states that behaviour directly. The host is queued to answer "0". After the function runs, ticks at 7, 14 and 21 leave facility.save_private at a count of one. The test's name and comment should say the same thing, so nobody reads a retry into it.

The third test covers a queued action. I take the action from input_function, set its disposition to 4 so it opens the queue, and add it to the document. After three ticks, facility.open_text_input must have been called once and __status_input must read "ok". That shows the queued action starts and its input step waits, the same as for an action run through a function. Other files are changing alongside this one: the screen-step and redraw tests, and the engine's logout and failure tests. None of them should need edits because of this file.